Any account that can open the exclusive log on POSIX can take a lock on it and stop every run, because a run that finds the log locked gives up. New logs are created open to everyone, subject only to the umask, so under a typical umask they are readable by other accounts. Logs that earlier versions left readable stay that way. The log should belong to its owner alone. A new log should be readable and writable only by its owner, and an existing log of this account that others can open should be made private before the run locks it.

Today CreateExclusiveLog opens the log without following a link, without blocking and without a controlling terminal. If the log is missing, it creates it with O_EXCL and mode 0666. It then fstats the descriptor, refuses anything that is not a regular file with one link, takes flock with LOCK_EX | LOCK_NB and truncates. The mode is the weak point. 0666 under a common umask leaves the file readable by group and others. flock needs only an open descriptor, so another account can open the log for reading and hold a shared lock. Every run's non-blocking exclusive lock then fails.

For new logs, I change the creation mode to 0600. That alone leaves existing logs as they are, and refusing a log that others can open would break every installation whose log an earlier version created open to others. So when the file's owner is geteuid(), I clear its group and other bits before locking. I use fchmod on the open descriptor, not chmod on the path. That acts on exactly the file I already checked and matches how the rest of the function avoids going back through the name. I keep the owner bits (st_mode & 0700), which also drops any setuid, setgid or sticky bits. A log owned by another account is left alone; fchmod would fail there anyway unless we are root.

To keep the main function readable, I move the stat checks and the tightening into a small helper in an anonymous namespace. It returns 0 or the code to set in errno: the errno from a failed fstat or fchmod, or kErrorNotRegularFile or kErrorSeveralLinks as before. The caller sets errno, closes with CloseKeepingErrno and returns kInvalidHandle, so callers see the same failure codes. Changing the mode does not revoke descriptors that are already open. An account already holding the log when the change lands can still block runs for as long as it keeps that descriptor open, but it cannot open the log again afterwards.

The target's lock file needs the same treatment, probably in the lock code. A test run as root should pre-create the log as 0644 and let a run pass. Then, as nobody, it should try flock -s on both the log and the lock file, and check that a concurrent run still exits 0.